Typing a start and stop far past the 0 to 15000 MHz band (say -1e9 to 3e9 MHz, or out to 1e300 MHz) does not give an overview that matches its labels. The window is not kept as typed, the band and its emitters do not land in the column the labels give for 0 MHz, and the orange span line can spill off the plot into the frame's margin. A window wholly past the band should draw nothing at all, span line included. Dragging or searching from such a window must stay within the view's limits.

Today the overview window comes from the start and stop as an integer range on the 50 kHz grid. It is clamped to a farthest index of 1 << 30, so -1e300 .. 1e300 MHz collapses to about ±2^30 points. The labels then disagree with where the band is drawn. The other tests I am aligning with move the window to doubles. OverviewWindow keeps -1e9 .. 3e9 as -2e10 .. 6e10 points, and 1e300 MHz as 2e301. The control frame keeps every window whose ends and span are finite in Hz. An end that overflows reads as 0, as unparseable text does. The renderers read only the levels that exist and do not walk the window's indices, and the span line is clipped to the plot's edges. This file has to check that the views, end to end, draw what those pieces promise.

The span line is the part I understand least per view, so I record it on each ViewCase. Spectrum, Intensity and Audio draw one that follows the segment being swept. Digital draws a fixed one over 0 .. 2500 MHz. MaxHold and Differential draw none. To count it I read the back buffer's row two below PlotBottom for pure 0xFF8000 pixels in a column range. That lets me assert zero pixels left of the plot and right of its right edge. I expose the plot's Left and Right for that.

The wholly-past-the-band test gains a case at 15010 .. 16010 MHz. There the last segment swept ends just left of the plot, inside the frame's margin, rather than far off screen as at 15100. This is the case an unclipped line would leak into. At the edge window I first wait, for segment views, until RangeBarFrom equals the segment start (the edge start in Hz, floored at 0). Then I check the line lies over the plot exactly when expected: always for segment views, and for the fixed view only when the edge window starts below 2500 MHz. After moving past the band I expect no bar and no span line anywhere.

The new huge-window test types the range through Panel3 directly. I factor that into a TypeRange helper that takes the text and the expected Start and Stop separately, because "-1e303" must read as 0. I give the centred path of SetWindow the same Start, Stop and OverviewRunning asserts. For each range I check both labels read what was typed. The tallest bar must sit within a column of ColumnOf(0), where the band and the strong line at 0 Hz fall. In the intensity and digital views the waterfall's brightest newest-row point must sit there too, and in every view no span line may lie outside the overview's plot.

Two interaction edge cases follow from the last window, which is 3e9 MHz wide. A 100-pixel drag would move the centre by an absurd amount, so I expect it to land on the highest centre the view allows. That is 15000 or 5000 depending on the view, and I should confirm which bound each view uses. Then a search down via the up/down frame's Image2 must look only at the overview's real points from the top of the band. It should centre a peak strictly between 0 and 15000. Shifting by half a span would mean it found nothing. The view must still be running afterwards.

I keep the existing detail-window test and the LinkUp check untouched. The ViewCase table gains the SpanLine column for all six views.